The sysfs battery source knows when the machine has slept, but it does not say what the battery did across that sleep. That means the history cannot record how much charge a suspend cost, or whether power was plugged in or pulled while asleep. After a sleep, the source should report the time spent asleep, once. It should also report the battery's level, energy and external-power state at the last look before the sleep and at the first look after it.

Today `tick` compares the asleep clock with `asleep_`. When the gap passes `kSleepNoticed` it sets `slept_` and forces a poll. The reading in `statusNow` then feeds the rate with that flag, but the battery as it stood before the sleep is never kept. I plan to remember a small snapshot at every look: a level, energy in Wh and external power. The level is the kernel's percent where it gives one; otherwise energy over full, and 0 when neither is known. I also plan to add up the sleep time that no look has yet accounted for. Accumulating, rather than just taking the last gap, matters: a sleep can be noticed on a tick whose reading finds no battery, and the time should still land on the next real look. When a look finds unaccounted sleep and a previous snapshot exists, it builds a crossing from the two. No crossing comes from the very first look, because there is no "before".

The crossing is held until the host takes it through the `BatterySource` interface. It is handed out once via `std::exchange`, so a slow consumer sees it a single time. The host-side recorder turns it into a sleep entry, along with the kernel's `/sys/power` details. Tests should check several things. A sleep followed by a read yields exactly one crossing with the summed seconds and the before/after values. Nothing comes out without a prior look. Two sleeps before one look are added together.